The benchmark's report is confusing in a few places. The per-thesaurus line claims a memory figure that does not mean what it seems to. Memory is measured as a change in resident size around opening, and that change is not a trustworthy cost for one resource. Language names containing non-ASCII letters push their rows out of alignment. Some labels are ambiguous: "(N, M words)" does not say that N is a subset of M. Look-up times can overflow their column. The report should only show figures it can back up, its columns should line up for every language, and its labels should say what they count.

Today each thesaurus is opened between two `residentKiB()` readings, and the difference is printed as MiB next to the open time, look-up median and encoding. A resident-size difference counts whatever the process touched in that window. That can include pages freed and reused from earlier resources, or allocator growth that has nothing to do with this one thesaurus. So the number is noise dressed up as a per-resource cost. I'll drop the `before` reading and the MiB field from the thesaurus line rather than try to isolate it. The heading will then say that the memory figure belongs to a dictionary's indexes, which is where the dictd loop presumably still reports it. I should check that loop still reads memory the way the new heading implies.

The language table pads the name with `%-10s`. printf pads by bytes, so a UTF-8 name with accented letters gets fewer visible spaces and its row drifts left. Padding the QString with `leftJustified(10)` before converting counts characters instead, which fixes the common case. It won't handle double-width glyphs, but that is fine for these names. Names longer than ten characters stay untruncated, which matches what `%-10s` did.

The smaller fixes are all in the labels and widths. The look-up field widens from `%5.1f` to `%6.1f` so values of 1000 µs or more stay in their column. The later look-up label becomes "N of M words" to make clear the count is a subset of the word list. The trailing spaces in that label shrink by one, though " of " is two characters longer than ", ", which moves the median column one place right. There is nothing to unit-test here. A manual run should check that the rows align for a non-ASCII language name and that no thesaurus line prints a memory value.